When two words are joined (with the AND word or similar), the query parser always sends the left word through the lower parsing levels and takes the right word as it is. That happens even when the left word is a mask (a wildcard word, which promises many hits) and the right word is plain. In that case the plain word, which promises fewer hits, should take that role. The left word should keep it whenever both words promise the same. In a fuzzy search every word already promises many hits, so the order there must not change. Callers that do not ask for fuzzy behaviour should see the old result.

Right now the join parser checks IsPlainWord on both operands. If both are words, the left one goes through parseLeft and the right one is added directly with AddWord. Only the word that goes through the levels below counts towards depth_. The header says the same: a word operand of a join is not a level of nesting, except the left one of two words. Which word goes through is fixed by position alone. Nothing looks at what the word is, so a mask on the left gets that treatment while a plain word on the right is passed straight through.

I want a small test for "promises many hits". A word is unlimited when the search is fuzzy or when TMaske::IstMaske accepts the trimmed word. I'll swap roles only in one case: both operands are words, the left is unlimited, and the right is not. Then the left is taken as a word and the right goes through parseRight. In every other case the old rule holds: both masks, neither a mask, a mask only on the right, or any fuzzy search. So the swap touches exactly one case and leaves existing depth and status results alone. The left operand is still evaluated first in both branches, so node order in nodes_ stays left then right.

The parser needs to know about fuzzy search. I'll add a flag to QueryParser and to ParseQuery, with a default of false in the header so other callers keep compiling and behave as before. TKomplexAnfrage::Ausfuehren already expands star words when Stufe > 0. It should pass Stufe != 0, because in that mode every word counts as unlimited and the left-first rule must stand. The header comment about which joined word counts as a nesting level needs rewriting to match, and the code comment in the join parser too.

Tests should cover a mask on the left and a plain word on the right without fuzzy, and check that the right word now passes the levels. The clearest evidence is depth near the nesting limit, where the status may change. The other cases need checks too: the mirror case, two masks, and the same input with fuzzy set, which should all come out as before. One more test should put surrounding spaces on a mask, since the check trims the word first.